The shop keeper's test doubles have grown heavier than the tests need. The services and audio doubles share a string log of every call, so a test that only cares which sequence was displayed has to pick an entry out by position, as in `calls.at(1)`, and breaks whenever an unrelated call moves. The panel double carries counters and switches no test reads. Tests reset its state field by field, and starting a shop with devices takes a separate step. I want leaner doubles that record only what tests check, an easy way to reset a panel, and a startup that can also add devices.

Right now `CrecordingAudio` takes a reference to the services' `calls` vector. It pushes strings for trickle sounds, `setTrickleSound` and `generateSingleTrack`, and `CrecordingServices` pushes strings for `displaySequence`, `fillSequenceHolder`, `nextSequence`, `setGUItoAPI` and `setDeviceTank`. The rotation test then asserts on `services.calls.at(1)` being "displaySequence N". That assertion really depends on `fillSequenceHolder` being logged first. The only fact it wants is which sequence was shown, and the order of unrelated calls gets baked into it.

I'll replace the shared string log with something typed and narrow. `displaySequence` will push its argument onto a `shownSequences` vector of ints, and the test can compare the whole vector with `{expected}`. That also checks that exactly one sequence was shown, which the indexed lookup never did. `fillSequenceHolder` still has to fill the holder with `sequencesToFill` named directories, since the rotation rule depends on `numSequences`. It loses its log line and can move inline into the class. Audio stops logging, so it no longer needs the log reference or a constructor, and `makeAudioManager` just creates it. The trickle and generate overrides become empty. I keep `volumes`, `fades`, `staggers`, `low` and `hi`, because those look like what audio tests inspect.

The services overrides for `nextSequence`, `setGUItoAPI`, `setDeviceTank`, `setTankStep`, `tankWorldSpeed` and `checkInOnAnyInternetRequest` can go, together with `steps`, `worldSpeed` and `requestFinished`. This only works if `CshopServices` gives these non-pure defaults. I still need to check that, and check what those defaults do. A default `tankWorldSpeed` that is not 1 could quietly change frame-step behaviour in tests that relied on this double answering 1. I also have to search every test for uses of `calls`, `steps`, `worldSpeed` and `requestFinished` before dropping them.

On the panel, `update()` no longer needs to count calls. `showingPane` and `isPointless` can simply answer false, which drops the `pane` and `pointless` fields. I'll check that no test sets them or reads `updates`. The pointer tank test clears `panes` and `closed`, zeroes `offCalls` and sets `tankWasClicked` to -1 before each case. I'll give the panel a `forget()` that does exactly those four things, and the test will call it before opening its main pane. `forget()` must not touch `displayed`, `thingFlags` or `initResult`, because those describe how the panel is configured rather than what it has recorded.

`startShop` gains `devices` and `rate` parameters, defaulting to 0 and 60, and calls `addDevices` at the end. With zero devices, existing callers behave as before, provided `addDevices(0, ...)` really does nothing, which I'll confirm. Ordering matters here: devices are added after `loadup` and after `startRunOrQuit` is set. That matches what a test would have done by hand after calling `startShop`.

For testing, the rotation cases should assert that `shownSequences` equals the single expected value and clear it between cases. The pointer press/release cases should behave the same with `forget()` as with the manual resets. Everything else should compile and pass unchanged, so it is worth a full build of the test suite to catch any leftover reference to the removed members.